The curve and importance commands each copy the same command-line options into their settings by hand: exact mode, the exact limit, sample count, seed, thread count and the stop token. The two copies can drift apart, so a new shared option or a fix to one command could silently miss the other. I want both commands to take these options from one place, with no change to what either command accepts or prints.

Right now curveRun builds a CurveSettings and importanceRun builds an ImportanceSettings, and each sets exact from line.has("exact"), exactLimit from options.exactLimit cast to size_t, samples from options.N, seed from seedOf(line), threads from options.threads, and stop from signalStopToken(). The six assignments are the same in both, only the target type differs. importanceRun also sets top when importanceTop is positive, and curveRun sets q from the parsed list. Those are specific to each command and stay in their own functions.

The settings types are distinct, and I don't want to touch their definitions here. So I'll write a small function template over the settings type that does the six shared assignments. It depends only on the two structs having fields with those names, and the compiler checks that. Giving the structs a common base would be neater, but it reaches into the library's public types, and the template keeps the change local. The order changes a little in importanceRun, since top is now set before the shared fields. The fields don't overlap, so that has no effect. Behaviour should be identical. The existing tests for curve and importance output should still pass, covering exact versus sampled runs, seeded reproducibility and thread counts. It is worth confirming that each option still reaches both commands.